The PopCalendarEdit tests that open a modal calendar popup each build their own timer-based scaffolding. One timer catches the active modal widget and drives it, and another rejects any dialog left open so a fault cannot hang the run. This is repetitive and easy to get subtly wrong. I want a single shared way to watch for and drive a modal popup in these tests, with the same no-hang guarantee.

Today the F1 test queues a zero-delay QTimer::singleShot. When it fires during the modal exec it casts QApplication::activeModalWidget() to TfPopCalendar, sets a local seen flag, records the calendar date and the popup position, and sends the row's key clicks. A second singleShot at 3000 ms rejects any QDialog still modal, so a popup the keys failed to close cannot block the test forever. Every test that opens a modal has to repeat both timers and the flag, and missing the fallback means a wedged run.

I'll move this into a shared helper in its own header, ModalDriver.h, exposing ModalWatch::on<T>(callback). It hands the typed popup to the callback and reports seen(), and it has to own the fallback reject itself so the no-hang guarantee carries over. It should probably cancel its timers when destroyed, so a leftover timer cannot fire into a later test. The test body keeps the same assertions: the popup was seen, it opened on the expected date, and it sits at the edit's global origin shifted by (-2, height-2). Once this works, the other modal tests should probably move to the same helper.